Allocate in CWorkMemory accepts any power-of-two frame size, however large, even beyond what the analysis is meant to handle. Frame sizes above 65536 should be refused up front like the other invalid requests, with the object left unchanged, rather than failing later or wasting memory.

Allocate already rejects negative frame counts, a frame size that is zero or not a power of two, a missing or negative interval, and a span that overflows int, leaving the object untouched in each case. It has no upper bound on frame size, so 1 << 17 or larger passes validation. I will cap the frame size at 65536, with 65536 itself still allowed. The refusal test gets a case at 1 << 17. I give it 10000000 for the second argument, a valid interval and a small frame count, so the oversized frame is the only reason for refusal.

The FailedAllocationLeavesItEmpty test currently uses a frame size of 1 << 22. After the cap, validation would reject that before any allocation happens, so the test would no longer reach the allocation-failure path it is meant to cover. I will move it to 1 << 16, exactly at the limit, and raise the frame count to 1 << 16 so the maps still reach 2^31 doubles, more than an array may hold. The test should still expect a return of 1, IsEmpty, and m_ssftSize and m_executionSize at zero.